Looping file playback should restart from the first frame reliably for every file, including a clip with only one frame. If the file on disk is replaced or damaged while it plays, the next pass should end playback with a clear error that names the file, instead of replaying stale buffered data.

Today decoderRewind tries av_seek_frame back to the stream's start_time with AVSEEK_FLAG_BACKWARD and flushes the codec. Only if that seek fails does it reopen the file. The seek path can probably be served from FFmpeg's read buffer, so a changed file goes unnoticed unless it is larger than that buffer. That is why the damaged-file test needs a 320x240, 40-frame clip. Seeking is also probably fragile for odd cases such as a one-frame clip. Reopening through openLocalFile already works for seekable and unseekable files alike and costs only a few milliseconds once per loop. So I drop the seek and always reopen, which leaves one path instead of two.

I keep the caller's width and height, since frames are scaled to the buffer it allocated. If the reopen fails, releaseStreams has already run. The codec is probably left null, so decoderNextFrame must check d->codec and return Error with "<source> is not open" rather than use it. The header comment should say the decoder is unusable after a failed rewind until it is closed. For tests, the damaged-file case can shrink to a 160x120, 4-frame clip: scramble 4 chunks, read up to 20 frames, expect fewer than 4, and expect videoFailed plus the file name on stderr. A one-frame clip in fast mode should yield 0, 0, 0.